The editor tests repeat the same setup in every fixture: the Qt application, the in-process server on the standard books, a signed-in client on a temporary folder, and the dialog driver. The small helpers that list pending bills and read a file from the client's folder are repeated too, under different names (Pending and PendingBills; Read and LogOfTheDay). Each new editor test has to copy all of this, and the copies can drift apart. I want the editor-frame and trade-editor tests to share one fixture and one set of helpers, with the tests themselves checking exactly what they check today.

Today EditorFrameTest and TradeEditorTest both derive straight from ::testing::Test. Each declares the same members: app from ui::testing::App() placed before the driver so its timers find an application, an EstablishedServer, a books reference, a ClientOnFolder signed in as kAdministrator on the server's request port, and a DialogDriver. Each also writes its own call to clientnet::RequestBillList to get pending rows. The frame test names it Pending and the trade test names it PendingBills. For files, the frame test has a general Read(relative) built on ifstream and ostringstream, and the trade test has LogOfTheDay, which reads the fixed log path the same way. The code is identical, the names differ, and every new editor test would copy it again.

I'll move all of this into one base class in the shared testing header, next to ClientOnFolder, in velk::bills::testing. I'll call it EditorOnServerTest. It keeps the members in the same order, because the order is what makes the app exist before the driver's timers and the server exist before the client connects to its port. Member order sets construction order, so keeping that comment with the members matters. For the bill helper I'll keep the name PendingBills, since it already describes what comes back. For the file helper I'll use a general ClientFile(relative) rather than LogOfTheDay, because the frame test reads both velk.ini and the log file. I'll make ClientFile const. That assumes client.Folder() can be called on a const client, which probably needs a quick check. I'll document that a missing file reads as an empty string, since ifstream on a missing path leaves the stream empty.

I could also have made PendingOfType or NewHead shared. PendingOfType, though, folds types 7 and 8 into the listings for 1 and 2, which only the frame test needs, so it stays in that fixture and calls PendingBills. TradeEditorTest keeps LogOfTheDay as a one-line wrapper over ClientFile. That way its test bodies don't change and the fixed date path is still written in one place.

Other changes follow from this. The shared header now needs <fstream>, <sstream> and the established_server header. The two test files can drop their own <sstream> includes, and the trade test can drop <fstream> as well. The frame test still uses other things like std::ifstream, so it keeps <fstream>. Both files can drop the using-declaration for ui::testing::App, since the base calls ui::testing::App() directly. In the frame test, every call to Pending becomes PendingBills and every call to Read becomes ClientFile. Because the base sits in the testing namespace, `using namespace testing` inside the test files still finds EditorOnServerTest without qualification. Any other editor test files that copy the same setup probably deserve a look, so they can move onto the base too.

There is one edge case. The new base uses ::testing::Test and velk::testing names while it lives inside velk::bills::testing. That is why those names have to be fully qualified inside the header and can't rely on the local testing namespace.

The existing tests are the check here. The expected log text under 2024-03-04, the exact velk.ini contents with ActivePage=3 and QuitAfterSaveBill=1, the single red-ink pending row with Amount -4, and the empty type-6 listing must all still pass unchanged. If they do, the shared fixture reproduces the old setup exactly, so I'm not adding new assertions.